Several tests assume the machine has no sound device. These are the tests that check device output modes fail, that play failures leave the stream ready, the volume-by-mode checks, and the COM apartment test. On a machine that does have audio hardware, the device outputs open successfully and the tests break. The tests should give the same result on any machine, with or without sound devices, so that they can run on developer desktops as well as headless builders.

Right now tests like DeviceModesFailAsWithoutADevice and VolumeByCurrentMode in the OutputWriter tests build an OutputWriter and expect the device modes to fail in a fixed way. They only pass on a machine without sound devices. The module-level tests make the same assumption: PlayFailuresLeaveTheStreamReady, VolumeByOutputMode, and ModuleApartment.InitialisationOnOtherThreads, which expects DirectSound to reach the missing-device error (6) rather than the missing-COM error (3). The library probably already honours a BRASSEL_AUDIO environment variable, and a value of "none" makes the device outputs fail as they would with no hardware. That needs a check in the output code before I rely on it.

I'll add a small RAII guard to each test file. It sets BRASSEL_AUDIO=none on construction and unsets it on destruction, and it is non-copyable so the variable can't be cleared twice. Each affected test creates the guard first. Scoping it per test is better than setting it in a fixture's SetUp, because the other tests in those fixtures should keep seeing the real environment. Unsetting rather than restoring assumes the variable isn't set beforehand, and that is acceptable for the test run. The guard also has to exist before the module or writer reads the variable, so I put it ahead of Prepare() and before ModuleLibrary is loaded.